The copybook parser ignores a USAGE clause written on a group. In COBOL, such a usage applies to every elementary item beneath the group, so a record declared as "05 G USAGE COMP-3." followed by PIC items under it is laid out wrongly today. Those items are treated as display fields.

Entries separated by tabs rather than spaces are also not read correctly. Group usage should reach the items under it, and an item's own usage should still win. Conditions, renames and 77 items stay outside any group. A usage that cannot apply should be refused.

Right now the entry parser decides storage in `finishEntry` as soon as an entry ends. That step looks only at the entry's own `item_.usage`. It quietly skips binary on a picture-less item, because it checks `type != '0'`. Nothing carries a group's usage down to the items under it. The fix is to move the usage-to-type step out of the entry parser into a free function, `applyUsage`, which returns a message. Then `parseCopyBook` can call it after it knows the surrounding groups. It keeps a stack of level and usage pairs. It pops groups whose level is not below the new entry's level. An item with no usage of its own takes the nearest group's usage. Levels 88 and 66 and 77 entries stay outside any group. I prefer this to adding group knowledge inside `EntryParser`, because each entry is parsed on its own there.

Edge cases the tests must cover:
- An explicit COMP under a COMP-3 group gives U3.
- A sibling at level 15 without a usage inherits C3.
- A level-05 item after the group ends is back to display, 92.
- The 88 under A stays 00 and does not pop the group stack incorrectly.
- A group whose usage reaches an alphanumeric item, as in "01 R COMP." over "PIC X", must fail with -3.

Separately, `skipBlanks` and `wordAt` treat only a space as a blank. A tab-separated entry therefore mis-splits. Both should use `isBlank`, which a tab test case pins down.